Grid lookups in the substance lookup fetch far more data than they use. When finding a bracketing grid value, the grid's edge, or a fallback maximum for viscosity, density or compressibility, the query sorts and returns the whole table even though only the first row is read. On large property tables this wastes time and memory. Only the single needed row should be fetched, with results unchanged.

Today FindGridValue builds a bracketing query that filters on the column with <= or >= against x and orders DESC or ASC depending on lower. It opens it through CDynamicRecordSetOleDb and reads just the first row via GetColumnDouble. If x lies outside the grid, it runs an edge query ordering the whole table the other way and takes the first value through FirstValue. ReadGridRow has the same pattern: for each of viscos, dichte and kom_faktor still at 0.0, it orders the entire table by that column DESC and keeps only the first row. In every case the provider materialises and may transfer every row, and only one is read.

The smallest fix is to append LIMIT 1 to these three query strings. I prefer that to rewriting them as MIN or MAX aggregates, because the bracketing query needs the whole row and the callers read by column name from a SELECT *. The ordering and comparison operators stay as they are, so the selected row should be identical. I still need to check that the backend behind this OLE DB session accepts LIMIT, since some providers want TOP instead. That check decides whether the change is valid at all. A test should pin down results for x below, inside and above the grid, and for the fallback path, matching the current values.